The log writer appends to the day's log file by plain path. If a symbolic link, or a file made by another user, sits under that name in the shared folder, the program writes into whatever is there. Logging should only ever append to the user's own file and never follow a link. Error messages for these refusals should read clearly instead of as raw errno text.

Today `WriteLog` calls `::open` on the resolved path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and `AtomicFile::kNewFileMode`. That follows any link at any level and happily appends to an existing file of any owner. The folder layer now reaches names from a held folder descriptor without following links, so I route the open through it. `Below::Locate` finds the place and `Below::OpenForAppend` opens the name there, which is the same choice `OpenFileHandle` makes for its append case. Rolling my own `O_NOFOLLOW` plus owner check here would only cover the last part of the path and would duplicate that layer. When either step fails, fd stays -1 and the function returns quietly, as it already does on a failed open. The `LogMutex` lock is still taken before the open.

`SystemErrorText` has to word the layer's refusals. `kOthersFolderError` is not a real errno, so `strerror` would give nothing useful for it. I treat ELOOP as "a symbolic link is in its place" because nothing below a shared folder is followed, so it can't mean a chain of links. Tests should pin down three cases. A link under the day's name is not written through. A file of another user's under that name is not appended to. The normal case still creates the file and appends to it.